The JSON and JUnit reports only show results that match a spec clause. A failed or errored test whose id matches no clause, or only a pending one, vanishes from them. A failing run can then look clean to CI. Such failures should still appear and be counted.

Right now each report walks the specs and their clauses and looks up each clause's result through the ResultIndex. Only results found this way get rendered and counted. Anything in run.results that no clause reaches is silently dropped. With no specs at all, the JUnit output is an empty testsuites element even when a test failed. I want a small shared helper, ShownResults, built over the index. It keeps one flag per index entry, and each renderer calls found(next) right after index.find succeeds. unshown_failures then walks the results in run order and returns the Failed and Errored ones whose entry was never marked. The entry comes from index_.entry_of, and I guard against an out-of-range entry. Passed and skipped unmatched results stay out on purpose, because the point is that a failure is never hidden.

This is better than re-matching ids in each renderer, since it reuses the exact lookup the renderers already do. I also pull the message-or-failure-message choice out into result_text so the JSON clause entry and the new unmatched list pick the same text. JSON gets an "unmatched" array, and its entries raise summary.failed or summary.errored. JUnit gets an "unmatched" testsuite. Tests should pin down the no-specs case in both formats, with the failure listed and counted.